Writing a file today truncates it first, so a failed write (full disk, I/O error) destroys the existing content. Results are often written over their own inputs, so a failure can lose the user's original. Existing files should change only once the new content is completely written.

Right now WriteFileBytes opens the path with "wb", which truncates it at once, then calls fwrite and fclose and reports "cannot write" on either failure. By then the old bytes are already gone. SaveScene already avoids this. It writes to "<path>.saving", checks the write and the close, and renames over the target with RenameFileOver, removing the temporary on failure. Instead of copying that into WriteFileBytes, I will move it into a shared helper beside OpenFile and RenameFileOver, called WriteFileReplacing. It returns an empty string or "<what>: <reason>". Both callers then use it, and WriteFileBytes just prefixes the path.

The generalisation needs to handle two edge cases. A device or pipe has to be written directly, because there is nothing to rename over it. A symlink must stay a link, so I resolve it with canonical and replace the target, not the link itself. I also need to update the header comment and the file's top comment. Tests should pin down three things. First, an overwrite leaves no ".saving" file behind. Second, when the temporary cannot be created (a directory already sits at that name), the error starts with "<path>: cannot create" and the old content survives. Third, writing through a link updates the target and keeps the link; that test is skipped on Windows.